Games that call get_open_filename, get_save_filename, get_directory or get_directory_alt have no working chooser in the runner today. Only show_menu, show_menu_pos and get_color are drawn. Game code that asks the player to pick a file to load, a name to save under, or a folder gets nothing usable.

The runner should draw its own file and folder browser for these four calls and return the chosen path, or an empty string when the player cancels. The open filter, the save name and the start location must be respected, and get_directory_alt's caption should be shown when one is given.

The chooser file registers three functions through Dialogs_RegisterChooserFunctions, adding each only when Function_Find does not already know the name. Each routine builds a dialog, runs it modally, calls ClearInput afterwards and hands the result back as an RValue. The file dialogs should follow the same path so they behave like the menu and colour chooser: modal, with input cleared on close, and present only if nothing else has claimed the name.

The four calls differ only in mode, caption, filter and start location. I'll write one helper, Browse. It builds a TFileBrowser from a mode, a caption, the filter text and the start text, runs it with Dialog_RunFileBrowser, clears input and returns the path converted back from UTF-8. The four entry points stay thin. Open and save take a filter and a start path, so two arguments each, with the captions "Open" and "Save As". get_directory takes only the start folder and passes an empty filter. get_directory_alt takes a caption first and falls back to "Select Directory" when that caption is empty. Sharing one browser type with a mode is better than a separate dialog per call, because listing, navigation and cancel are the same in all of them.

The edge cases belong in the browser. In Open mode a typed name that does not exist must not close the dialog. Save must accept a new name. Directory mode lists only folders, and confirming returns the current folder. Escape gives "". The filter must match extensions without regard to case, so "*.txt" also lists b.TXT. A start path naming a file should open its folder with the name filled in. The header for the browser and the runner function still need writing alongside this.

Tests should pin down several things against a scratch folder with a subfolder and mixed files. The entry list should read "../", then folders, then files that pass the filter. Moving into the subfolder by keys and picking a file by click should work. Save should accept a typed name, Escape should cancel, and directory mode should return the folder. A headless check should confirm that the builtins return "" with no window open, and that the caption reaching stderr is "Open" for get_open_filename and the custom caption for get_directory_alt.